When this app's store directory is moved or removed while it runs and another start takes the directory at that path, this process keeps writing its key-value file there. It would overwrite the other process's data, the exit write included. Once that happens, the store should stop touching the file while still taking changes in memory.

Today `write` takes `write_lock`, builds the text under `map_lock`, and then does the file work with no check of whether this process still owns the path. The single-instance layer can tell us the store was lost, and the app handler needs a call it can make from any thread that guarantees no later write reaches the file. I'll add a `given_up` flag to `StoreData`, guarded by `write_lock`. I'm not making it atomic and checking it outside the lock, because then a write already in progress could still finish after the flag is set. Taking `write_lock` in `give_up` means any write already running finishes before it returns, and every write after that sees the flag.

A skipped write still increments `writes`, because that counter counts finished calls and the writer probe waits on it. The map keeps taking changes. The test should give up after one write, make another change, call `write` as the exit path does, and then check that the snapshot has the new value while the file is unchanged.